The outline font rasterizer's tests only check rough properties: total coverage against the exact area, or single pixels such as a ring's centre staying black. Nothing pins the exact alpha values that small glyphs produce when drawn into an image's alpha channel. A regression in the row or column passes, the outline pass, the alpha blend or active-area clipping could shift a few pixels by one value and still pass. I want a test that fixes, pixel for pixel, what small glyphs light. It should also check that colour channels and the image's active area are left untouched.

The existing tests in this fixture work with aggregates. For example, the curve test compares Coverage of a ring against a third of the exact area and checks that one centre word stays kBlack. That catches gross breakage but not off-by-one errors. When RasterizeGlyph is given a null colour pointer it draws into the alpha channel, and I expect alpha to come out as 255 minus the mask. How the row pass, the column pass, the outline pass and the blend with existing alpha combine to reach that value is not pinned down anywhere. The active area's interaction with drawing is not pinned down either.

I plan a table-driven test. Each case gives a name, a glyph index, an origin, the outline flag, a background word and an optional active area. It also gives the expected alpha as rows of space-separated hex bytes, and the image's width and height come from those rows. Writing the expectation as a picture is easier to review than a list of per-pixel assertions. A failing row prints next to the expected one, so the difference is visible at a glance. Formatting each pixel with snprintf means the file needs cstdio. I could compare raw arrays instead, but that gives unreadable failures and duplicates the size information.

For the cases themselves, I add two glyphs after TestGlyphs. Probably that helper defines indices 0 through 5, so the new ones become 6 and 7. I need to check that. One is a 1.5-pixel square placed at 3.25, 2.25, off the pixel grid. With that placement only the column pass reaches the pixels directly above and below its middle row, so the test tells the passes apart. The other is a parabolic cap with one off-curve control point, which exercises curve flattening across several rows. Two more cases reuse the square, and a third uses the unit square. One draws over a background alpha of 0x80, to pin the blend. One restricts the active area so the glyph is clipped. One draws the existing one-pixel unit square with outline set to 1, which pins how the outline pass lays its ring and how it differs from the fill.

There are some edge cases to handle. When a case leaves the area empty, I set the whole image as the active area. I build that rectangle as CiRect(0, 0, h, w). That ordering probably means top, left, bottom, right, but I should confirm it against CiRect's constructor before trusting it. After drawing, the active area must equal what I set. The check that drawing never grows or resets it belongs in each case. Every pixel's low 24 bits must equal the background's, since alpha-only drawing should keep the colours. The colour check runs over every pixel, not a sample.

Outside the test, nothing should need to change. Helpers like Canvas, ImageWords, TestFontBytes, PutWithHeader, Load and kIdentity already serve the other tests, though I should check that Canvas accepts arbitrary widths and heights. The font is held once and released at the end, the same way the neighbouring tests do it.

The expected bytes must come from the rasterizer's intended behaviour, reasoned through for each case. Copying them from whatever the current code produces would make the test meaningless. The centre of the square, fully covered, should read FF. Edge pixels should show partial coverage such as 3F or 40. Over the 0x80 background, only the fully covered pixel should rise, and the partial ones stay at 80.